Importing a large OFX statement is slow. The list of transactions grows one entry at a time, so its elements get moved repeatedly, and each transaction is copied when it is handed to the list. Large statement files should import without this repeated copying and moving.

Today LeTransacoesOfx hands each completed transaction to the `recebe` callback by reference, and both callers copy it into their lists. LeOfx pushes it onto `leitura.linhas`, and the Tavorin interpreter adds it to `listaExtratos`. Neither list reserves space up front, so a big file causes repeated regrowth on top of the copy of every transaction. I want the callers to move the transaction out and to reserve capacity first. For moving out to be allowed, the header has to promise that the reader clears the transaction once it has handed it over. I still need to check that LeTransacoesOfx really does that before I document it.

For the capacity, I'll add ContaTransacoesOfx, which counts occurrences of "<STMTTRN>" in the text. The count is an upper bound. It can overshoot, because it ignores header/footer trimming and it includes transactions without an amount or with nature "*" that the reader skips. Overshooting only wastes a little memory, which is cheaper than parsing the file twice. The Tavorin path adds the count to the list's current size, since that list may already hold entries. Tests should check the count on text with no transactions and on text with several, and check that the imported transactions are unchanged after the callers switch to moving them.